Opening a file throws away the drawing on screen before the file is read. If the file is damaged, in an unknown format, or the read is cancelled, the user is left with an empty window and their work is gone, including undo steps, layers and the file name. A failed open should leave the previous drawing exactly as it was, along with its view and the layer window's list and name field. Separately, switching a layer off should only hide its elements: they still belong to the drawing and must be counted and written when saving.

Today `openFile` calls `g.init()` on the target store, then `rememberFile`, then resets `watchFile`, all before `readDrawingFile` runs. Once `init()` has run, the element array, drag buffer, layer table, undo register and pointers, extents, grid and file stat are all back to defaults. Nothing of the old drawing survives a failed read, so there is nothing to fall back on. The fix has to keep the old drawing somewhere while the new file is read into an empty store.

I could load into a second, temporary `NGraphic` and swap it in on success. The readers work on the window's own store, though, and `NGraphic` holds an `NEnv&` and a pointer to the layer list, so a swap is awkward. I'd rather move the drawing state out into a plain struct (`takeDrawing`), leave the store freshly initialised for the reader, and move it back on failure (`restoreDrawing`). The element vectors are moved, not copied, so a large drawing costs nothing extra. Everything `init()` resets has to be carried: capacities and counts, `elLast`, `lastNewFailed_`, `dragBox`, the layer table, the undo bytes and pointers, extents, relative zero, lengths, view, and the file name with its stat. If a field is missed, it probably comes back as the `init()` default after a failed open, so the struct must cover the full list.

There are some edge cases. After taking, I put zoom, offsets and window size straight back, so the view doesn't jump while the new file loads; the zoom to the new drawing comes later. On restore I clear `painting`, because a paint could be interrupted mid-open. The layer window is fed from the store, so after restoring I call `updateLayerList()` and then put back the name field the user was typing into, which I read through `layerList_` only when it exists. `openFile` also has to stop calling `rememberFile` and `addRecent` before the read, and stop changing CAD/CAM mode, layout and the caption up front. Those belong after success. The failure message should be one text naming the file and the reason.

The second need is about saving. An element on a switched-off layer loses `VISIBLE`, so anything that counts or writes by `countVisible` probably drops it. I'll add `hiddenLayers()`, a 256-entry table marking layers that are in use and not shown, guarding the number to 0..255. Then `inDrawing` treats an element as part of the drawing if it is visible, or if it lacks `UNDO` and its layer is hidden, so real deletions still stay out. `countInDrawing` builds the table once rather than for every element. The writers still need a look so they use this instead of visibility.

Tests should pin several cases. A failed open leaves elements, undo pointers and register, layers, file name and view identical to before. A successful open still replaces them. `countInDrawing` counts elements on a hidden layer but not deleted ones, and not elements on a shown layer that were deleted by undo.